The camera library offers no way for a host to acquire frames. It cannot stream frames to a callback, grab a single frame, ask which callback is streaming, or read the board's two frame counters. Hosts need these exported acquisition calls to get images from either board type.

Right now CamDevice exposes acquisitionState and setAcquisitionMode but nothing that starts or stops streaming. It has no hook for reading the board's frame counters either. The exported acquisition calls (acquireImageStream, getAcqCallbackProc, getAcqFrameCounts) need something common on the base class to dispatch to. Streaming differs per variant: the mv board runs a thread trio and switches acquisition modes, while the rt variant drives a timer. So I make streamControl pure virtual. Reading the current callback and the 0xC1 counters is the same everywhere, so those get base implementations. I name the request with a constant, kRequestFrameCounters.

frameCounters allocates a 4-byte reply and returns -1 if that allocation fails. Otherwise it issues the control transfer and assembles two little-endian 16-bit values. It returns the bytes transferred. currentCallback returns null for a null context. Both subclasses must implement streamControl and clear the callback on close. Tests should pin down counter byte order, the null-context callback, and the -1 path.